A run's record of the exact command line is built only inside the analysis code, in a private helper. Per-record analysis is coming, and it needs to state the command line the same way. It must come from one shared place so the quoting rules cannot drift apart.

Today the file has an anonymous-namespace helper, commandLineOf. It joins the arguments with single spaces and wraps any argument containing a space, tab, single quote or double quote in single quotes. Because it is file-local, other code, such as the coming --per-record path that writes STEM_records outputs, cannot reuse it without copying it. I want a single definition that lives with the command-line parsing code, next to parseOptions, and is declared in run/command_line.h.

So I move the function there unchanged and include that header here. The existing callers in this file probably still resolve it, because they and it are both in namespace vestrel. An argument that already contains a single quote is wrapped without escaping, and that behaviour is carried over as it is. A test should pin the joined output for plain arguments, an argument with a space, and an empty argument list, which gives an empty string.